The string engine passes bare numbers to its out-of-memory and critical-error paths: 257, 508, 509, 510, 511, 512, 513, 514 and 515. Nothing at the call site says which table, list or pool each number belongs to. To find out, a reader has to hunt through other code or guess. The shared error-code header now holds a named constant for each allocation site's critical number. The string code should use those names instead of raw literals. Every number the user sees, and the point where it is raised, must stay the same.

The string engine calls table_resize, list_append, list_compact, add_low_descriptor and critical_error with integer literals. Each literal is the critical number reported if that allocation fails. Descriptor blocks and the free stack use 508. The temp list uses 511. The main list uses 510 and the low list 509. Growing the main pool uses 512, and the check after compacting the low segment uses 513. A new low string's descriptor uses 514, and a fixed string inside the segment uses 515. A failed calloc in descriptor_block_new and the combined check in strings_startup both use 257. In relocate, a ternary picks 509 or 510 depending on in_low_memory. None of these numbers says what it guards. The only connection to meaning is an old comment in the error-code header saying each subsystem names its own sites.

The header now gives the 502–518 range, apart from 505 and 506, as named constants in one place. It includes CRITICAL_FREE_DESCRIPTORS, CRITICAL_LOW_LIST, CRITICAL_MAIN_LIST, CRITICAL_TEMP_LIST, CRITICAL_MAIN_POOL, CRITICAL_LOW_SEGMENT, CRITICAL_LOW_DESCRIPTOR and CRITICAL_FIXED_LOW_DESCRIPTOR. ERR_CRITICAL_OUT_OF_MEMORY stays at 257. So I include frame/error_codes.h and replace each literal with the constant whose value it already has. The old comment pointed toward local CRITICAL_<SITE> definitions in each subsystem. I am not defining them here, because the values and their descriptions belong together in one place. That single header is the only spot that shows what 505 and 506 are used for, and that PAINT's map shares 509 with the low list. Local copies would also let two files disagree on a value.

The substitution needs care in a few places. The descriptor-block table resize and the free-stack resize both map to CRITICAL_FREE_DESCRIPTORS, and the header comment covers both. The calloc of the carve block itself stays at the generic 257, not 508. I keep that split as it is rather than tidying it, because it changes what the user sees. In relocate the ternary must still pick the low list for low-memory strings and the main list otherwise. The list_compact in main_string_prepare uses the main list's number, the same as appends to that list. The 513 in low_pool_compact is a direct critical_error call, not an allocation wrapper, and it becomes CRITICAL_LOW_SEGMENT. The 514/515 split stays as it was between string_new_low and string_new_fixed. Nothing changes except spelling. Every constant's value matches the literal it replaces, so the boxes the user sees and their numbers are unchanged.

The same cleanup runs in the sibling modules: variable blocks, lock tables, image slots, the return stack and timers. Some of those sites move from raise_error to critical_error, and that is a behaviour change. This file already calls critical_error everywhere it reports memory failure, so it only needs renaming. I should check the string code for any remaining bare numbers I missed. That includes other table_resize or list_append call sites outside these functions, which still need a look.

The header constants must be in scope wherever this file's helpers take a critical number. Including error_codes.h directly does that without depending on frame/errors.h to pull it in.

Tests can't easily force a real allocation failure. What is worth checking is that each constant still has its documented value. A static_assert or small test comparing CRITICAL_LOW_LIST to 509, CRITICAL_MAIN_LIST to 510, CRITICAL_MAIN_POOL to 512 and so on would catch a renumbering by accident. Existing string-engine tests should pass unchanged, since nothing behaves differently.